This test file does not match what the project's formatter produces. Several spots were laid out by hand: the trailing comments on the small DIB pixel rows, the two `INSTANTIATE_TEST_SUITE_P` blocks for the hostile-header and dialog-filter cases, and the `QByteArray` construction in the program-cursor test. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with whitespace noise and trips any format check. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The tests here are correct; only their layout is off. In `SmallDib` the two pixel rows carry "blue, green" and "red, white" comments, and their alignment differs from the formatter's by one space. The `HostileDib` instantiation opens with the macro's arguments on a fresh line. It packs several `BadDib` values onto one line and then squeezes the name-generator lambda onto one long line. The `DialogFilter` instantiation does the reverse: it breaks after `::testing::Values(` and indents each `FilterCase` on its own. In `ShapesAreDistinctAndHotSpotsAsDrawn` the `QByteArray` arguments wrap under the opening parenthesis where the formatter would break after `drawings.insert(`. These are all shapes a person chose, not ones the tool picks.

The cause is that the file was formatted by hand, or with different settings, from the configuration the project now applies. The other sources being formatted alongside it show the same kinds of drift: wrapped `EXPECT_EQ` initialiser lists, realigned string tables and an empty function body. So the likely intent is to bring every file in line with one formatter pass, not to tune this file on its own.

I could fence these regions off with formatter-disable comments, or loosen the configuration so the hand layouts are accepted. I don't want either. Disable markers spread and hide real drift later. Changing the configuration to suit one file would reshape every other file that already conforms. Accepting the formatter's output here is the cheapest choice that holds up over time, even where one of its layouts reads a little worse to my eye, such as the lambda now split over three lines.

What I have to be careful about is that nothing but whitespace moves. The eight bytes in each `rows` entry must stay identical and in order, because the hostile-DIB tests and the small-DIB decode depend on exact pixel values. The `BadDib` names "Empty", "Short", "UnknownHeaderSize" and the rest, and the `WithField` and `With8Bit` arguments such as 41, 124, 0x40000000u, 0 and 200, must come through untouched. gtest builds the test names from the names through the lambda. The five `FilterCase` input and expected strings, including the semicolon and space forms of the bitmap filter, must not change by a character. The `reinterpret_cast` and `sizeInBytes()` call in the cursor test stay as they are; only the break point moves.

Nothing else in this file needs to change. There are no new includes, helpers or test cases here. Other files are being changed at the same time, and some of those changes go beyond layout: for example a tighter extension check in `FormatFromPath`, a new File-menu recent-files test, and a `PrintTo` for `BadHeader`. Those stand on their own, and I won't mix behaviour into this file's cleanup.

No new test is called for, since nothing observable changes. The existing suite should still register the same parameterised names under `Headers/HostileDib` and `Filters/DialogFilter` and pass as before. The real check is that running the formatter again over this file gives no further edits. If it still reflows anything, I have missed a spot or I am using a different formatter version from the one the project expects, and that would need a look before I finish.